The differential SOAP test flags a reply as a mismatch when the runtime alone reads it and the form refuses it as too much (SOAP_EOM). This happens when many elements, each priced at the list of attribute names the form may make, go past the work the reply may buy. It is a known, bounded difference and should be accepted under its own named excuse. It should not be reported as a real divergence.

Today judge lets a bare SOAP_OK against a normal SOAP_EOM pass only for reasons it names, such as CopiedLookUps. Nothing covers a reply where one prefix is bound over and over to namespaces the runtime takes for SOAP's encoding. Qt's reader counts a prefix for each namespace, so the form's list of attribute names grows, and every element pays for it. So I add a LongList excuse after CopiedLookUps, with its name in ExcuseNames in enum order. It applies only when the reading is XML, the independent reading sets listPastWork, bare is SOAP_OK and normal is SOAP_EOM. I check it before the attachment and cap rules so they cannot hide it.

Tests must pin several cases. SOAP_EOM under listPastWork is excused as LongList. SOAP_EOF under it is not excused. The per-excuse check in excusesOnlyWhatTheyName gets an eighteenth verdict. The independent readings should set the flag at 400 000 elements and leave it clear at 40 000.